The transport IR CSV export must keep each supplier's receipt lines together and list suppliers in the expected order. Today the test only checks the row count and the TOTAL line, so a reordering or split supplier block would pass unnoticed and confuse anyone reading the report.

Right now transportIr builds the CSV from TransportIr::load. It walks each supplier's receipts, writes one line per receipt, and adds the supplier-level totals into the running sums. I am switching the export to stream rows straight from TransportIr::listingStatement, bound to the di/df dates. Each row's values get summed as they are written, and the query is finished before the TOTAL line. After that, the grouping and order of lines depend entirely on how that statement sorts. The existing test, transportReportTotalsEqualTheReceipts, would not notice if a supplier's receipts came out interleaved with another's.

So the test should collapse consecutive data lines by their first field, the supplier name, and compare the result with the `names` list the test already has. I skip the header at index 0 and the TOTAL line at the end. A supplier whose block is split would show up twice and fail. A wrong order would also fail. Splitting on ';' assumes names contain no semicolons, which probably holds for the fixture data.